Several source files and public headers in the platform layer do not match the project's formatter configuration. Lines run past the column limit, some declarations are wrapped by hand in a different style (for example, `PLATFORM_NOEXCEPT` alone on its own line), and a stray blank line sits before the closing brace of an `extern "C"` block. Running the formatter on these files therefore produces changes, which adds noise to every later change. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in the exported API.

Right now the semaphore implementation has overlong or hand-wrapped lines in a few places: the named-segment constructor's initialiser list, the `sem_clockwait` retry loop in `timed_wait`, the `platform::add_handle` calls and the `SharedSegment::Request` initialiser in `CreateSemaphoreA`, and the signature and body of `ReleaseSemaphore`. The file also ends its `extern "C"` block with a blank line before the closing brace. The file-mapping source, the file I/O source and the two headers have the same kinds of issues. They have long signatures for `CreateFileMappingA`, `MapViewOfFile`, `SetFilePointer` and `SetFileTime`, a one-line `enum class Transfer`, a doubled blank line, and header prototypes that put `PLATFORM_NOEXCEPT` on a line by itself. All of this is layout. The likely cause is code written or wrapped by hand before anyone ran the formatter over it.

I will run the formatter on the affected files and accept what it produces, rather than reflowing lines by hand. Hand edits would only drift again. Raising the limit or wrapping regions in format-off markers would hide the mismatch instead of fixing it. Some of the output looks a little odd. The semaphore `Request` initialiser comes out with column-aligned padding, and `Transfer` expands to one enumerator per line. I will keep both as they are, because a later formatter run has to leave the file unchanged.

The main thing to watch is that no token moves in a way that changes meaning. The `EINTR` retry condition in `timed_wait` must keep both operands of the `&&` and its empty loop body. The constructor initialisers must stay in the same order. `m_maximum` and `m_semaphore` read through `m_segment`, so they rely on `m_segment` being initialised first. The shift-and-or in `SetFilePointer` must keep its grouping when it is split across lines. In the headers, only line breaks should change inside the prototypes, so that the exported signatures and the C and C++ `noexcept` handling stay identical.

Apart from these files, other sources in the same layer probably need the same pass, so I will run the formatter across the whole directory, not file by file. For verification, the build and the existing tests should pass unchanged, since nothing observable changes. A format check in dry-run mode should then report no differences for these files. Running the formatter a second time should produce no further changes.